The benchmark runner measures the game with a family's photos through only one private group: the shipped group-1 pictures enlarged to twelve megapixels. These are enlarged drawings of a few hundred kilobytes, which is much lighter than real photos. It should also measure photos that look real, with camera-like noise and the file size of a phone's photo, and the same photos saved as progressive JPEGs. Each should be reported beside the shipped pictures' game. The report should also show resident memory after a 105-card deal, so we can see how heavier, realistic pictures load the game.

Today the runner starts the photos' game once per round with the argument "fotos" and gathers its samples into a single Werte named f. In the report it prints one block under the title "a family's photos (12 MP) beside the shipped:". That block has the peak resident memory with a goal of 1.3, and the deal and reveal times with a goal of 1.5. It also has the first deal from the start frame as a ratio with no goal, and the p99 click time against one frame. Every one of these numbers comes from one kind of picture only: enlarged drawings that compress very well. They say little about a phone's photos of 2.5 to 3 MB, or about progressive JPEGs, which decode differently and probably need more memory while decoding.

The player binary is being extended at the same time. It will accept "echt" and "progressiv" beside "fotos", and it will build three private groups: Fotos, Echt and Progressiv. This runner must therefore start each kind in every round and keep a separate set of samples for each. I will use a small local struct Fotos that holds four things: the argument, the report title, the goals for peak memory and for the deal and reveal times, and its own Werte. An array of three of these drives both the measuring loop and the report loop. This is better than copying the block three times. It also keeps each kind's goal beside its name, where a later change is easy to make.

The goals differ by kind. The enlarged drawings keep 1.3 for peak memory and 1.5 for the deal and reveal. The real-looking photos keep 1.3 for peak memory. The progressive ones get 2.5 for peak memory, because progressive decoding probably holds more coefficient data. I have no settled expectation yet for the deal and reveal times of the two heavier kinds. For these I set the austeilen goal to 0, which means "no goal". Those rows are then printed as a plain ratio with no pass mark. A small lambda, ohneZiel, builds that row. It formats the value and the reference as Mb or Ms and stores the ratio. The first-deal row already had this form, so it now goes through the same lambda, and the duplicated push_back goes away.

I also add a row for resident memory after a 105-card deal, using rss_austeilen_kb, with a goal of 1.3 for every kind. Peak memory alone can hide whether the growth belongs to the deal itself or comes later in the game. The player's "spiel" mode already measures memory after the first deal. I still need to check that the same key name reaches the Werte for the shipped game g as well as for the photo games. If it does not, the median comes out empty, and the ratio is meaningless.

Edge cases: the setup call Lauf({spiel, "fotos"}, verworfen) stays as it is, because the player makes all three groups in one "fotos" call. Each round now runs three photo games instead of one, so a full run takes noticeably longer. The order inside a round stays the same: shipped game, blank, then the photo kinds. Every kind is still compared against the same run's g, so drift between runs does not distort the ratios. The p99 click row stays against one frame, with no goal, for each kind.

A test run should confirm three things. First, three titled blocks appear, each with its own medians. Second, the real-looking files really come to 2.5 to 3 MB each, as the title promises. Third, the rows without a goal show a ratio but no pass or fail. The reports should also be run twice with the same binaries, to check that the seeded noise makes the same files every time.